When the plan window opens beside the main window and the screen doesn't have enough room on either side, it gets squeezed. Its width shrinks to the free space on that side, down to its minimum size, so it opens cramped and loses the size it had. I'd rather it keep its full size, capped only by the screen, and overlap the main window's edge. Sliding it over part of the main window is less harmful than shrinking the plan's contents, and the window should still open on the side with more room and stay fully on the screen.

Right now `BesideRect` first caps the requested size to the available screen area. It then picks a side: the right if the window fits there, or the right if it fits on neither side and the right has at least as much room as the left. If the width is larger than the room on that side, it shrinks the width to `max(room, min(least.width(), width))`. That is never below the room, and never below the least width unless the width itself is smaller. `PlanWindow::Present` passes `minimumSize() + frame` as that least size and then resizes the window to the result. So a window that doesn't fit comes out narrower than it was, which is the complaint.

The fix is to drop the narrowing altogether, not to tune the floor. The x calculation already handles a window wider than the room. On the right it takes `min(main.right() + 1, available.right() + 1 - width)`, and on the left it takes `max(main.left() - width, available.left())`. Both push the window back inside the screen, which means it overlaps the main window. Once the narrowing goes, the `least` parameter has no use. I'll remove it from the signature, and `Present` stops computing `minimumSize() + frame`. I should grep for any other callers. The `resize(place.size() - frame)` in `Present` can stay, because the size now changes only when the screen is smaller than the window.

Edge cases, checked against a 1920×1080 screen. A main window at 0,0 that is 1100 wide leaves 820 on the right and none on the left. The window goes right and sits at x 920 with its full 1000 width. A main window at 600 that is 800 wide leaves 520 on the right and 600 on the left. The window goes left, clamps to x 0, and keeps its 1000 width. A 3000×2000 request is capped to the screen and fills it exactly at 0,0. The cases where the window already fits are unchanged.

The table-driven unit test needs these new expectations and the three-argument call, including the second-screen check. The widget test that opens the window beside the active one currently requires the frame's left to be at or past the main window's right. That no longer holds when the screen is narrower than needed. It should accept either a left edge past the main window or a right edge flush with the available geometry, while still requiring the frame to sit inside the screen.